The simulated phone's control channel has no way to change its message storages from outside. A tester can't put an arbitrary PDU into ME or SM storage, including hex that doesn't decode, as a phone might hold from a broken sender. A tester also can't remove a message the way a user deleting it on the handset would. Both are needed to check how the client copes when the phone's contents change without it, or hold messages it can't show. The control channel should offer both operations.

The command table in Control today offers ping, slow, help, quit and similar commands. Each entry gives a name, minimum and maximum argument counts, a handler, a usage line and an example, and help prints those. Nothing in the table reaches into a phone storage. The client side now re-reads the inbox before deleting and matches shown messages to their current positions, so I need a way to make those positions move, and to fill storage with undecodable content, from the test side.

I'll add two entries, store and remove, each taking a storage name that I resolve through m_phone->storage(). An unknown name gives "ERR no storage <name>". For store I check only that the argument is hex with isHexText and upper-case it before passing it to SmsStorage::store. I deliberately don't parse the PDU, because undecodable content is the point. An optional stat argument in the range 0–3 defaults to ReceivedUnread. A negative index back from store means "ERR storage full"; otherwise the reply is "OK <index>". For remove, the index is checked with toInt against 1..capacity(), and a false return from remove gives "ERR no message there". Bad arguments go through usageError, like the other commands, so help stays consistent. I also have to declare both handlers in the header.

Tests should cover these cases: store returns the index and the message then appears on reading; stat defaults to unread; non-hex input or stat 4 gives a usage error; a full storage and an empty slot give their ERR replies; index 0 and capacity+1 are rejected.